When the user presses Alt and releases it without any other key, the window's menu bar should take the keyboard and show its first title ("File") as selected, just as it looks after Esc closes an open menu. A following Esc should clear the mark and hand the keys back to whatever had focus before. Keyboard users need this to reach the menus without a mouse.

This test file already checks the menu bar's title marking. Esc from an open menu leaves that menu's title shown selected, Tab moves the mark to the next title, and a second Esc returns the keys with no title marked. It does this with helpers that compare a Picture of the bar against a plain capture and report the MarkedTitles. A lone Alt tap is the other usual way into the menu bar, and I want it to behave the same way. The bar should get focus and mark "File", with no menu opening. Whether the application does this today, or whether some event handling around the window swallows or misreads the Alt release, still needs a look in the menu bar code.

The new test opens the selection window and waits for it to be active. It records the focus widget, snapshots the bar, and clicks Key_Alt on the window. It then expects focus on the bar and exactly "File" marked. After Escape it expects nothing marked and focus back on the earlier widget. That pins both entering and leaving the bar. The test uses a single window with the default scheme, not the loop over windows and schemes that the Esc test runs. I also extend the header comment to describe the Alt behaviour.